On the tools and games pages, each program has its own "www" link, and each game also has a "Справка" button. A screen reader announces all of them identically, so a blind user cannot tell which program a link or help button belongs to. Each should be announced with its program's name.

Right now linkLabel builds a ClickLabel from a caption, object name, rect, tooltip and kind. The only name it gets comes from its text, so the accessible tree holds four "link www" on the tools page and three "button Справка" plus three "link www" on the games page. The tooltip doesn't help, because it is empty for the help buttons. I'll add an owner parameter to linkLabel, placed right after the caption, and set the accessible name to the owner, ": ", then the caption. The visible text stays "www" or "Справка", so the layout and the fixed rects are untouched. Setting the name inside linkLabel, rather than at each call site, means no page can forget it.

Every caller has to pass the owner: ToolsPage with the tool's caption and GamesPage with the game's caption, converted once and shared by both of its labels. The tab-order test should expect "link Tallyra: www" and "button Brommel: Справка". A second test should walk every page's pressable controls and check that their names are distinct.